When a saved state carries a preset name far longer than any preset file name could be, the whole string is kept as the current preset name. Only as much as the longest preset name allows should be kept. The current preset should stay as it was.

When a state is restored, the stored PresetName attribute is kept as the preset manager's currentPresetName. This holds even when no preset by that name exists: an unknown name keeps the current preset but takes its name. That covers an ordinary unknown name. It does not cover one that is tens of thousands of characters long, which no preset file could have. Such a name probably gets carried into later saves and into the header. I want the restore path to cut the name to the longest length a preset name can have. The limit should live in the preset text code, as PresetText::longestName, so there is one place that says how long a name may be. It should not be a number in the processor.

The test I'm writing builds a saved state whose PresetName is "Bright" repeated 10000 times, then restores it. It checks that currentPresetName equals the first PresetText::longestName characters of that string. It also checks that the current preset stays RAINBOW, even though the cut name begins with a real preset's name. The restore code still needs a look, to be sure the cut happens before the name lookup.